Match dispatch today goes straight to the plain scan only for patterns without anchor marks whose scan goes by stop bytes. Other anchor-free patterns still go through the component's general Match, which costs more per call. Those searches should take a direct route too: patterns whose scan goes by the literal prefix, and any other pattern without anchor marks.

The header declares one function-pointer Match, MatchByStopBytes, which takes the program as its context. TAWKStr::ChooseMatch and TCompiledRegExp pick it only when PlainScanByStops holds. Every other case falls to MatchOfComponent or MatchOfPattern, so a pattern with no anchor marks pays for the component's general dispatch. That happens even though its whole search is the plain scan. I am adding two declarations beside MatchByStopBytes, with the same signature and the program as context. MatchByLiteral inlines ScanPlainBy with LiteralFinder for programs whose PlainSearch is kByLiteral. MatchPlain calls ScanPlain<true> for any other program without marks. That covers lazy automata and the remaining search kinds.

TRE_Program needs a plainByLiteral_ flag next to plainByStops_, set only for eager automata. It also needs a Plain() test. ChooseMatch and the TCompiledRegExp constructor must check the cases in order: stops first, then literal, then plain. Tests should check that each route returns the same start and length as the component. They should cover empty text, lazy programs, and literals at the text's edges. The Checked assertion on scan results helps here in debug builds.